When Velmor runs over an SSH session, its sound goes to the audio device of the machine it runs on, so the person at the remote terminal hears nothing: not even the bad-key beep or the speaking chirps. Over SSH there should still be audible feedback at the user's own terminal, one bell per sound effect rather than per tone. Users also want to choose the colour palette, including through the VELMOR_PALETTE environment variable. A bad choice should get a plain complaint, not a crash.

Today `Run` builds `SoundOutput` from the command line alone and attaches at most one sink to the speaker through `sound.sink()`. The `TerminalBackend` is default-constructed, so the palette cannot be chosen. Over SSH the only sink is the local device, which sits at the wrong end of the connection. I want `SoundOutput` to be told whether we run over SSH and which descriptor is the terminal (`STDOUT_FILENO`), so it can offer a terminal-bell sink next to, or instead of, the device. That makes sink plural, so `Run` should attach everything `sound.sinks()` returns. I pass the values of `SSH_CONNECTION` and `SSH_TTY` into a small `RunsOverSsh` predicate rather than reading the environment inside it, so it stays a pure function that is easy to test. The palette follows the same pattern, as `PaletteOf(commandLine, getenv("VELMOR_PALETTE"))`, in the way `DataDirectory` and `PrinterDestination` already take their environment values.

A bell cannot play a melody, and ringing once per `tone` would be noise. Callers such as `BadKeyBeep` and `SpeakLine` therefore call `announceEffect()` on the speaker before their tones. How the speaker hands that on to the sinks still needs a look. Palette parsing probably reports bad input with a `UsageError`, so `main` must catch it and `Complain` with its message, as it does for `SettingsError`. Tests should pin down the following. `RunsOverSsh` should cover each variable unset, set, and both set. For `PaletteOf`, check which source wins when the command line and the environment disagree, and that a bad name gives a readable message. The bell sink should write one bell per announced effect, however many tones follow.